When an archive's directory entry is named with a backslash separator (for example "e\"), extraction should treat it as a folder entry, just as it does for "e/". It should not produce a stray file or a failure. Archives made on Windows commonly use this form, so they need to extract cleanly.

The existing test BackslashSeparatesFoldersAsSlashDoes already checks that backslashes inside file names split folders the same way slashes do. It does not cover a folder entry whose name ends in a backslash. Folder detection probably looks only for a trailing "/". If so, an entry like "e\" is probably handled as an ordinary file named "e" or something odd, and it may then clash with "e\f.txt" needing "e" to be a directory. I want the trailing-separator check to accept "\" as well. The simplest way is to normalise the separator before deciding whether the entry is a folder, rather than keep a second special case.

The test builds a zip with Python. It holds the entry "e\" with folder mode 040755 and the file "e\f.txt" containing "f". The test should pin down three things: the result is 2, nothing lands in Failed, and the output tree holds only e/f.txt with content "f". That shows the folder entry neither fails nor leaves an extra file behind. I add this check to the existing test rather than writing a new one.